In a 64-bit Wine prefix, the 32-bit database programs keep their machine settings under Software\Wow6432Node. Reading HKEY_LOCAL_MACHINE\Software from such a prefix misses those keys, or finds stale duplicates at the plain path. Lookups should behave as a 32-bit program's view would, and still fall back to the plain path when no redirected key exists.

Today the Wine registry reader parses system.reg into a map of lower-cased key names and opens whatever path it is given. It ignores the "#arch=win64" line, so in a 64-bit prefix OpenKey("SOFTWARE\\gamelore\\Base2010") returns the plain Software key. The values the 32-bit programs actually wrote sit under Software\Wow6432Node and are never read. I'll have the hive parser record the arch line in a win64 flag on TWineHive. When that flag is set, a Software path is tried first under Wow6432Node and then at the plain path. I prefer this to always probing both paths, because a 32-bit prefix has no such redirection and should keep its exact lookup. I also prefer it to rewriting keys at parse time, which would lose the plain keys.

The header comment on the hive format needs a note about this. The test should write a win64 hive with the same key at both places and different values, and check that the Wow6432Node value (2) wins. A second key that exists only at the plain path should still open and read 3. Matching stays case-insensitive, since the test opens "SOFTWARE" against "Software".